In the colour block of the "View" page, the level rows (Amplification, Black Level, Gamma) do not line up. Their labels are all different lengths, and the R, G and B heads are only as wide as their letters. The result is that the three fields of each row start at different places and do not sit under their heads. The fields should stand in three columns, each under its centred head, so the block reads as a table.

Right now a label of toolkit kind 3 made through Add with width -1 is sized to its text, because the kind's text alignment carries the grow rules (kTextGrow, kTextGrowIfNeeded). Passing a width does not help, since the kind takes its text's width as it is made. That is why "Amplification:" and "Gamma:" push their fields to different starting points, and why the one-letter heads never span a 50-pixel field. I want a label that holds a given width. I'll make it the usual way, then clear the grow bits and optionally set kTextCentre. The room it did not take gets added to its cellWidth, its width and its row's contentWidth, so the next widget starts after it. After that the text layout hook runs again. I only widen when the label is the row's last element, because otherwise shifting later widgets would need more work. I never shrink a label below its text.

The caller also needs the common label width, so I'll measure text with the text hooks' width function on the window's font. Without a valid window, a font that has lists, or a width hook, it falls back to a rough 6 pixels per character plus 2. The colour page then takes the widest level label plus a small gap. A test should check that the three fields of each level row share x positions with each other and with the centred heads.